Installing onto a target that lands atomically only works for the connected device today, because staging, setting files aside and the commit are spread across one device-specific subclass. The base task's staging just reports an inconsistency and opening the target's files yields nothing. Any other kind of target, such as a card, would have to copy all of that logic again. I want every target kind to share one implementation of staging, setting aside and committing, working through the one target that all tasks of a transaction share. It should also refuse to replace or remove through a link.

Right now WizardPackageFileTask only sketches the atomic landing. StageOnTarget is virtual and by default returns Inconsistent(). OpenTargetFiles is virtual and returns null. CommitImpl has the whole landing inline. It opens a TargetFiles and collects the paths the installed package keeps. It sets aside the removed packages' files that the new version lacks, and rolls those back if a move fails. It then commits the working database under its lock and writes it to the target as the commit point. Finally it renames the staged files over their final names, deletes the downloaded copies and deletes what was set aside. RapiPackageFileTask fills in the device half. Its StageOnTarget copies through the connector. Its OpenTargetFiles builds a DeviceFiles. Its RemoveFromTarget branches on LandsAtomically to set a file aside or delete it outright.

The root problem is that the target is reached through subclass hooks and not through an object the task holds. Every new target kind would need its own staging, its own file opening and its own copy of the set-aside branch inside removal. So I give the base task a shared InstallTarget in its constructor, commented as shared by every task of the transaction. StageOnTarget becomes a non-virtual method in the base class, and removal's set-aside becomes its own SetAsideOnTarget. RemoveImpl then chooses between SetAsideOnTarget and DeleteFromTarget based on LandsAtomically. DeleteFromTarget replaces RemoveFromTarget and only handles the direct deletion for targets that do not land atomically. I could keep the virtual hooks and add a card subclass, but that keeps the duplication the code already shows.

The commit sequence moves out of the task into CommitPackage, taking the target, the plan, the database and the work folder, and CommitImpl just calls it. RelativePath forwards to RelativePathOf so the commit code and the task compute paths the same way. DownloadedFileOf and the set and vector includes leave with that code. The moved sequence must keep the same guarantees: it restores set-aside files on a failure before the commit point, and after the commit point it leaves the rest to recovery.

Staging first checks Reachable() and reports ENOTCONN if the target is unreachable. If the final name is a link, it refuses with ELOOP. Otherwise it writes the downloaded file under StagedName with the same OnCopyProgress callback. On failure it captures errno, removes the partial staged file, and reports through TargetError. Setting aside also checks reachability. It clears errno before calling FileExists so it can tell a missing file, which counts as removed, from an ELOOP link, which must not be treated as gone. It removes any stale aside left by an earlier attempt before calling MoveAside. The old device code reported DeviceError() as kSystem. The new path depends on the target leaving a meaningful errno when it fails, so I probably need to check that DeviceTarget sets errno on every failing call.

On the device side, RapiPackageFileTask takes a DeviceTarget and passes it to the base class. It drops its StageOnTarget and OpenTargetFiles overrides and no longer needs TargetTempNames.h. Its removal keeps only the plain deletion. Its constructor's parameter order changes, so the factory that builds these tasks has to create one target per transaction and hand it to each task. Those call sites still need a look.

Tests should check the following. Staging on an unreachable target fails without writing anything. Staging over a link fails with ELOOP. A failed write leaves no staged file behind. Setting aside a file that is already gone succeeds, while a link fails. A stale aside is replaced. Removal picks the set-aside path only when LandsAtomically is true. Through the shared commit, a failure before the database write still puts the set-aside files back.